Some test and view-controller sources use short, generic helper names in their file-local anonymous namespaces. When several of these files are built together, the names clash and compilation fails or becomes ambiguous. The recharge form tests' helper for finding the presented login screen needs a name that cannot collide, so the build works with no change in test behaviour.

The recharge form tests define a helper, `presentedLogin`, in an anonymous namespace. It casts `ui.presentedViewController()` to a `kit::NavigationController` and pulls out the `LoginVC`. Two tests use it: `SignedOutHistoryAsksForSignInAndSendsNothing` and `ExpiredSignInOnHistoryReLogsInWithThePageAsDelegate`. An anonymous namespace only makes a name private to one translation unit. If sources are merged into a single unit, which is probably how this build works, another file's `presentedLogin` would land in the same namespace and clash. The same issue is being fixed elsewhere: a web engine test's `Recorder` and the game detail controller's `makeLabel`, `makeRule`, `screenW` and `screenH` are getting file-specific names.

I'm going with a rename, `presentedFormLogin`, over wrapping each file in its own named namespace or turning off merged builds. A rename is local, matches what the other files are doing, and changes no behaviour. The function body stays exactly as it is. Only the definition and the two call sites change. The existing assertions on the login delegate and on the service call counts still hold, so the build itself is the check that the clash is gone.